The ODBC session hands every statement text to the driver afresh on each execution, and under SQLite through ODBC it also re-adapts the text and re-attaches its databases every time. The native SQLite session already prepares each text once per connection and reuses it. A pass over a fleet of a few dozen clocks repeats the same handful of texts per clock, so the ODBC path does far more work than it needs to. Repeated texts should be prepared once per connection and reused, while errors stay reported correctly and a statement that failed stays usable.

Right now `Execute` in the ODBC session calls `Run`. That creates a new statement handle, binds the values and calls `SQLExecDirectW`, then steps through every result with `SQLMoreResults`, because an error raised after the first result only shows up that way. For SQLite through ODBC, `AdaptToSqlite` and `Attach` run before every execution. None of that work is kept. The native SQLite session already keeps prepared statements in a cache keyed by text, sized for the working set of a pass over the clocks.

The plan is to share that cache instead of building a second one. I'll move `StatementCache` out of the sqlite directory and make it a template over the handle type. The SQLite session then holds `StatementHandle`s and the ODBC session holds `std::unique_ptr<Handle>`. `Add` should return a reference to the stored handle, so both callers get the handle the same way. The SQLite session needs its include path, the type of its member and its `Execute` changed. On the ODBC side, a new `Prepare` does the SQLite adaptation and attachment, then calls `SQLPrepareW` once. That means adaptation and `Attach` now happen only when a text is first prepared. That should be fine if attachments last for the life of the connection, which they probably do, but I should confirm it. `Run` stays for the session's own one-off statements, such as the journal pragmas. The result loop moves into a shared `ReadResults` so that `Run` and `Execute` read results the same way.

A kept handle has to be clean before its next use. A failure can happen in the middle of reading, and a statement can leave results pending. The bound buffers also die with each execution, so leaving them bound would leave the handle pointing at freed memory. A small RAII guard closes the cursor with `SQL_CLOSE` and resets the parameters with `SQL_RESET_PARAMS` on every exit path. `SQLExecute` can return `SQL_NO_DATA`, for example when an update touches no rows, so that return is not checked as an error, just as before.

On a `DatabaseError`, I'll remove the text from the cache and rethrow. A server may drop the prepared statement along with the error, for instance when the table didn't exist yet at prepare time. Preparing again next time is cheap, while reusing a dead handle would keep failing. An error from `Prepare` itself happens before anything is cached, so it just propagates.

Member order matters when the session is destroyed. Kept statements must be freed before the connection closes, so `cache_` is declared after `connection_` and `link_` and is therefore destroyed first. The capacity is 64. A few texts per clock, whose AFD table name varies, across a few dozen clocks fits within that.

Tests should pin down the hard part: an error that arrives after some rows have already been produced. My test inserts the minimum 64-bit integer and selects `abs(a)`, ordered so the overflowing row comes last. Run with a filter that includes that row, the query must report "integer overflow" and must not return the earlier rows as its result. Run again with a filter that excludes it, the same query must return two rows. I'll repeat both steps over two rounds, so the second round exercises the kept, re-prepared statement. The existing tests still matter too: a repeated statement taking new values after a failure, and more distinct texts than the cache holds, used in turns, which checks eviction.